The benchmark that compares the window program with qarvel-split on a large feed is unreliable. With the default 512 MB feed, making the feed or running a split can take longer than the usual time limit for child processes. The run is then killed and reported as a failure. qarvel-split's list of written files also goes to the terminal, where it clutters the output and may skew the timing. Three rounds give a shaky median. I want long steps to be allowed to finish, the split's output discarded, and the number of rounds settable on the command line with a sensible default.

Right now the benchmark calls RunToEnd for the feed maker, the warm-up split and each timed split. RunToEnd waits at most kPatience and returns -1 on timeout. That limit suits the short helper commands in the tests, but it is tight for generating and splitting hundreds of megabytes, so a slow disk can turn a good run into "cannot make the feed" or "qarvel-split failed". The child also inherits our standard output, and --quiet still prints the written files. Printing to the terminal during a timed region adds noise that the window side doesn't pay.

Rather than raising kPatience for everyone, I'll make RunToEnd take an optional patience and an optional discard_output flag, both defaulting to today's behaviour, so other callers don't change. ChildProcess gains a matching discard_output parameter. The /dev/null descriptor it already opens for stdin becomes read-write, so it can also be dup2'd onto stdout when asked. In the bench I'll define a ten-minute long_patience and pass it with discard_output true to the feed maker, the warm-up split and the timed splits. The header comment changes to document the new argument and where the output goes.

The round count comes from argv[3] through atoi, clamped to at least 1 with std::max, so garbage or zero still gives one round. The default goes from three to five to steady the median. The median computation and the alternation should be checked to work with any count, odd or even. A test should confirm that RunToEnd with default arguments still times out at kPatience and keeps stdout. With discard_output set, the child's stdout should be empty while its exit code still comes through.